The text field lacks a few things that screens built on it need. Editing cannot be ended from code without the delegate getting a say, and there is no tap-to-empty clear button. Callers cannot ask what height fits one line of the font. Return also never ends editing, even for fields that listen for the end-on-exit event. Screens need all of these to act like ordinary text fields.

Today the field can only stop editing through resignFirstResponder. On Return it calls textFieldShouldReturn on the delegate, ignores the answer, and stays focused. I want an endEditing(bool force) call. When force is false it just goes through resignFirstResponder. When force is true it skips the delegate. If the keyboard window still has this field as its text focus, it clears that focus. Otherwise it calls textFocusChanged(false) directly, so editing_ is reset either way. For Return, a missing delegate counts as "yes". If the answer is yes and the field has a target for ControlEventEditingDidEndOnExit, I send that event and then resign.

The clear button is a flag plus a private clearButtonRect. The rect is at most 19 points square, inset from the right edge. Drawing and hit-testing both use that rect so they cannot drift apart. It is only drawn and only tappable while editing non-empty text. The hit area grows by 6 points, and a tap on it calls replace on the whole text, so any change handling should follow, which still needs a look. That tap returns early so it does not also refocus. fittingHeight is the ceiling of 1.25 times the point size, plus 2. Tests should cover a forced end with a delegate that refuses, Return with and without the end-on-exit event, and a clear tap on empty versus non-empty text.